The program's start-up should not wait for the print system to load. Today that deferral lives in a wrapper class inside the program's entry file, while the shared printer class still builds its QPrinter as soon as it is constructed. Anyone who creates that printer class pays the load cost too early. Deferral belongs in the printer class itself, so the entry file can simply use it.

Right now main wraps printing in StampaAlPrimoUso, a local class that holds a std::unique_ptr<platform::QtPrinting> and creates it on the first setup or printWindow call. lastError returns an empty string until then. The reason is that QtPrinting's constructor builds a high-resolution QPrinter straight away, and that loads the print system. The wrapper works, but it hides a property of QtPrinting in one caller and adds a second layer of indirection. I'm moving the deferral into QtPrinting: its constructor becomes default, and printer() creates m_printer the first time it is called.

After that, main can declare a plain platform::QtPrinting, and the wrapper and its <memory> include can go. Inside QtPrinting, every direct use of m_printer has to go through printer(), including setupDialog and printWindow. Otherwise a null pointer would be dereferenced. lastError needs no printer because it only returns m_error, which is cleared on each print. The header comment should say the printer is made when first needed. A test should pin down three things: constructing QtPrinting does not create a QPrinter, the first setup or printWindow does create one, and later calls reuse that same printer.